Imported ODBC connect strings are checked for driver library paths, extension loading and trace or log files. However, psqlODBC keys that run SQL at every connect, pass arbitrary libpq options, or switch on Debug and CommLog through their short forms still get through. Such strings should be refused as well.

Today IsDangerousKeyword takes the upper-cased key and rejects it if it contains any entry of a fixed list of substrings: LOADEXT, TRACE, LOG, DEBUG, DLL, LIB, FILEDSN, SAVEFILE, SETUP, PLUGIN. That list catches the long psqlODBC names Debug and CommLog, but not their short aliases B2 and B3. It also misses ConnSettings with its short form A6, and pqopt with its short form D5. None of these contains a listed part. I can't just add them to the substring list, though. Two-character fragments like A6, D5, B2 or B3 would match inside unrelated key names, and a bare "PQOPT" substring is broader than I want.

So I'm adding a second table, matched only when the whole key equals an entry, and OR-ing it with the existing substring check. The match is case-insensitive because the key arrives upper-cased. The comment on IsSafeImportedConnectString needs to mention connect-time SQL and libpq options. Tests should reject each of the six keys, in any case, inside an otherwise acceptable DRIVER= or DSN= string. They should also accept a key that merely contains one of these as a substring, such as something like "XA6".